When a report's page has no room for every column's text whole, the column fit today only knows each column's widest text and its widest unbreakable word. So a long column that has one very long word gets widened for that word, and the other columns get wrapped to make room for it, even though that word gets cut anyway. The fit should also know how wide a column must be to hold the texts of most rows, nine in ten of those measured. Then the columns share the page by what their usual texts need and not by a single outlier.

Right now `ReportCells::Fit` works out two things per column over the first measured rows. First, the widest text, found through `WidestOf` over `CandidateOf` bounds from the ASCII bounds table. Second, lazily, inside a lambda that `FitColumns` calls only when the page can't hold every text whole, the widest unbreakable word. `FitColumns` takes that word lambda as a function returning a vector of widths. Neither figure tells the fit how wide a column's ordinary row is, so one freak word or text decides how much room a column takes from its neighbours.

The layout side is changing to take a `TextNeeds` struct, holding `widestWord` and `typical`, in place of the word vector. It also gets a `TypicalRows(rows)` helper that returns all rows but a tenth. My part in this file is to fill in `typical` for each column. That value is the width within which the texts of `TypicalRows` of the measured rows fit.

I don't want to measure every text with the font, because the search for the widest text exists to avoid exactly that. Each candidate already carries a `high` bound from the ASCII bounds table, so I keep those per column in a `highs` vector while building the candidates. A bound is infinite when the text isn't all ASCII. For those few I fall back to `words_.Between(text).second`, the upper bound from word widths. Both are upper bounds, so a text whose bound is within the typical width surely fits.

Then I need the value at rank `wider` from the top, where `wider = rowsMeasured - TypicalRows(rowsMeasured)`. `std::nth_element` with `std::greater<>` finds it without a full sort. That brings in `<cmath>` for `std::isinf` and `<functional>` for `std::greater`. `highs` is passed by value, moved out of the per-column vector, because it gets rewritten and reordered.

One subtlety is that `firstTexts` probably holds only the non-empty texts, while the count that matters is the rows measured, since an empty cell fits any width. So `Measure` must count rows in a new `rowsMeasured_` member. If the kept texts number no more than `wider`, the empty rows alone make up the typical share and the answer is 0. Otherwise the rank into the texts' bounds is `wider` itself, because the empty rows all rank below every text. A known column, a date or time, keeps its widest text as its typical width, as the header describes. The typical work stays inside the lazy lambda so it costs nothing when every text fits whole.

The test should check that for a column built from cursor rows, `Fit` gives exactly what `FitColumns` gives when called with the widest text, the widest word, and a typical width computed independently. That independent value comes from sorting each row's bound, using 0 for empty text and the words' bound for non-ASCII text, and taking the element at `TypicalRows(rows) - 1`. It should also try pages just above and just below the width where the typical text fits beside a short column. That would catch an off-by-one in the rank or a wrong count of rows.